Line events and exchange results carry time as raw numbers: a qint64 nanosecond count for when something happened and a double of milliseconds for latency. Nothing in the types tells the reader the unit, so a millisecond value can end up where nanoseconds are expected and nothing complains. I want line events, requests and results to use the project's typed time points and durations instead. The trace output, both the text form and the JSON form, has to stay exactly as it is today, down to the rounding of latency to one decimal place.

Today LineEvent stores `atNs` as a qint64 and `latencyMs` as an optional double. The trace code passes `atNs` straight to `WallClock::textAt`, and it formats the latency with `QString::number(ms, 'f', 1)`. The discipline and BusPoller also pass nanosecond integers around. BusPoller converts `now` with `nsOf` and then rebuilds a `TimePoint` from `deadlineNs()` and `replyNs`. All of these round trips are places where a unit can slip. I am changing the fields to `TimePoint at` and `std::optional<Nanos> latency`. Request gets `timeout`, `grace` and `quiet` as `Millis`. Exchange gets `latency` and `replyAt`, and the discipline gets `deadline()`. Then BusPoller can pass `now` straight through.

I could keep `atNs` and only add typed accessors, but that would leave the raw integers in place, and the whole point is to remove them. The wall clock still works in nanoseconds, so at that one boundary the trace code converts with `line::nsAt(e.at)`. Latency is turned into milliseconds by `msOf` only when it is formatted. The tests need to build a `TimePoint` from a known nanosecond count, and that helper, `line::timeAt`, sits in the line clock header. The trace test therefore includes `line/clock.h`.

The trace test is the thing that proves nothing visible has changed. Its rows now build times with `line::timeAt(5000000000)` and similar calls, and the expected strings stay the same: `59.165Z` and the `23.1 ms` latency. I am changing the answer's latency from `23.14` ms to `Nanos(23140000)`, which is the same length of time. It still has to round to 23.1 in both the text and the JSON. Events with no latency must still print no latency in the text and `null` in the JSON. The fake-line tests compare latency in milliseconds, so they will probably want a small local helper that converts an optional `Nanos` to an optional double. Their failure messages move from `detail` to the `failure` code.